The journal reader judges an overlong run of digits inconsistently. Zero-padded past the longest number the program ever writes, a run is rejected as damaged when a read piece ends inside it, but accepted when its terminator falls in the same piece. The verdict should not depend on where read pieces end.

In `RecordReader`, `std::from_chars` parses an unsigned 64-bit value from the current piece. The only length check sits inside the `end == last` branch: if the digits run to the end of the piece, more than 20 of them gives `State::Damaged`, otherwise `State::NeedMore`. When the run ends before `last`, the code only checks the error code, that there is at least one digit, and that the next character is `after`. Leading zeros keep the value in range, so `from_chars` reports no error, and a run longer than 20 digits followed by the right terminator is accepted. The same bytes are called damaged only if the piece happens to end partway through them.

I plan to move the length test in front of both branches, using a named constant of 20 with a comment explaining why. Then any run longer than that is damage no matter what follows it. `end == last` alone then means `NeedMore`. Exactly 20 digits at the end of a piece still waits for more, and the other checks stay as they are. A test should feed one record with a 21-digit zero-padded number both whole and split at every position, and expect `Damaged` each time. A 20-digit number split across pieces should still parse.